Pressing Return in an open combo-box list on one of our panels should only pick the highlighted entry and close the list, never also press the panel's main button. Today that protection is global: while any popup is open anywhere in the application, Return is held back from shortcuts, including popups in windows that never bound the key. It should cover only the lists in the window of the panel that bound Return, including combo boxes added to the panel after the key was bound. Popups elsewhere should behave as Qt normally does.

Right now bindReturnKey calls keepReturnInPopups, which installs one PopupKeepsReturn filter on qApp. That filter accepts every ShortcutOverride for Return or Enter whenever QApplication::activePopupWidget() is set. It does stop the double press: the combo box's own filter on its list closes the list during the ShortcutOverride without accepting it, so the window's Return QShortcut would fire next. But the filter has no notion of which window it serves. A popup in an unrelated window gets its Return claimed too, and the filter depends on qApp existing at bind time.

I want to scope the claim to the lists themselves. For each QComboBox in the panel's window, I install a small filter on combo->view() that accepts a Return ShortcutOverride. That filter is installed after the combo box's own one, so it sees the event first, while the list is still open. The panel's window may not be final when the key is bound, and combo boxes can be added to sub-widgets later. So a second filter on the panel rescans on every Show event. To keep repeated scans from stacking filters, I give the filter a fixed object name and skip any list that already has such a direct child. I no longer need the QApplication include.

The test needs to show both halves. First, a panel has a bound Save button and a combo box placed inside a child widget that is added to the layout after bindReturnKey. I open the popup, wait until the view is visible with the WaitUntil helper, then press Down and Return on the view. The list should be closed, index 1 should be chosen, and Save should have no clicks. Second, an unrelated top-level QComboBox has its popup open, and a Return ShortcutOverride sent to it must stay unaccepted. The global filter would accept that event, so this pins the narrower scope.